Deleting an entry from an archive in place can quietly damage the entries that are kept. When an archive's entries overlap, or an entry's stated size runs past the next entry or into the central directory, part of a kept entry is lost after the delete. We want such deletes refused before anything is written. The file should stay byte for byte as it was, every entry should read as before, and the error text should name the entry at fault and say where it runs into. A sound archive's delete must still work and leave no error text.

Deleting in 'd' mode moves each kept entry as one span, from its local header up to where the next entry's local header starts. That is right when the entries sit one after another. It goes wrong when an entry's data, by its recorded sizes, runs past the next local header or past the start of the central directory. In that case the span that gets moved no longer holds the whole entry, and the kept entry's tail is cut off or overwritten. The damage is silent: the archive still opens with one entry fewer, and that is all the fuzz target checks today.

The fix I want is to refuse, not repair. Before moving anything, the writer should check each entry's extent (header, name, extra field, compressed data, and any data descriptor) against the offset of whatever follows: the next local header, or for the last entry the central directory. If any entry goes past that point, zipDeleteEntries returns -1, writes nothing, and sets an error text. The text names the offending entry in quotes and says either "where the next entry starts" or "where the central directory starts". Rewriting overlapping entries into a sound layout would work too, but it means reading and copying data the move never looks at. Refusing is enough, and it keeps the in-place path simple. A successful delete must also clear any earlier error text so a stale reason never shows.

Three fixtures from the ZIP fuzz corpus cover the shapes: overlapping_entries, size_past_next_entry, and size_into_directory. The third is the interesting one. There I delete "A", but the fault lies in "B", the last entry, whose size reaches into the central directory. So the check has to cover every entry, not only the ones before the removed entry or the ones that move. After a refusal the archive still has two entries, zipClose still returns 0, and the file's bytes are unchanged. The test reads the kept entry with our own reader, since Python's zipfile rejects overlapping entries outright, so zipcheck cannot serve here.

The test loops over the cases. Each one copies the fixture, reads the kept entry, attempts the delete, and checks the -1 result, both parts of the error text, and the entry count. It then checks the file compares equal byte for byte (without printing binary on failure) and that the kept entry reads the same. Last, a sound two-entry archive must delete one entry with result 1 and leave zipErrorText empty.

The fuzz target should tighten along with this. It should record every kept entry's bytes before the delete and check that they read the same after. It should also check that a refused delete always carries a reason, and that the first entry's name is always found.